The browser widget's back, forward, refresh and stop commands each repeat the same null-view check around a different view call, and each wraps it in its own web-engine build guard. That makes the navigation code noisy and easy to get wrong when another page command is needed. The commands should keep working exactly as now, and they should stay harmless no-ops in builds without the web engine.

Today GoBack, GoForward, Refresh and Stop each open their own QX_HAVE_WEBENGINE guard, check that view_ is not null, and call back(), forward(), reload() or stop() on it. The four bodies differ only in which call they make. Each of those corresponds to a QWebEnginePage::WebAction (Back, Forward, Reload, Stop). So I want one private helper that takes the action and triggers it on the view through triggerPageAction when a view exists. The header declares the helper with an int parameter rather than the enum, because the header has to compile without the engine. Inside the engine guard I cast the int back to WebAction.

Instead of keeping four separate guards, I put one #ifdef around the whole group. The engine branch holds the helper and four one-line wrappers. The #else branch defines the helper and the four commands as empty bodies, so no-engine builds still link and the commands do nothing, as before. The null-view case must still be a no-op, which matters after GiveUpEngine drops the view. A test should check that each command maps to the right action, that calls are ignored when view_ is null, and that the build still compiles with the engine turned off.